Random selection picks numbers 000 to 999 independently, so a list can hold the same bet several times. When few numbers pass the ticked conditions, a large count either fills with repeats or gives up after a fixed number of draws. Random lists should hold only different bets. When more are asked for than pass, the list should give every passing number and say how many there are.

Today selectRandomBets works out once which of the thousand numbers pass. It then draws uniformly from 0 to 999 and keeps every hit until the count is reached. Repeats are kept, and a run stops with gaveUp after RandomLimits::kMaxDraws draws. Large counts are confirmed first against kAskAbove. Because repeats are allowed, the count has no natural ceiling, and the draw limit is the only stop. I'll collect the passing numbers into a vector and do a partial Fisher–Yates shuffle seeded as before. Each step picks among the numbers not yet taken, for min(count, available) steps. That bounds the work, so both limits and the confirmation go away. Rejection sampling with a seen-set would also work, but it slows as the list nears the passing total.

RandomResult gains `available`. gaveUp now means only that a positive count was asked for and nothing passes. The caller then shows an "only available" message when it gets fewer bets than asked and did not give up. The export test that expected three repeats of 123 should expect a single line. A test should also pin that a short result returns every passing number exactly once.